A boot loader that sends each answer twice, with the repeat arriving a little later, throws the serial upgrade out of step. The repeat gets taken as the reply to the next frame, so every block, and even the end of transmission, is judged on the wrong answer. The upgrade should drop such repeats and should give the device a moment after each accepted block before sending again.

Right now writeFresh does readAll() and resets replyCode before it writes. That only throws away bytes Qt has already pulled into its buffer. Bytes that are still in the driver survive and get read after the write, so they look like the reply. There is also no pause after an ACK, so the next frame can go out before the repeat has even arrived. It can also go out while the loader may still be writing to flash. I'll add serialPort.clear(QSerialPort::Input) to writeFresh. I'll also add a short kAcceptPauseMs pause after the handshake's go-ahead and after each accepted block. By the end of that pause the repeat is on the line, and the clear drops it. If pause() reports that the window has gone, the transfer returns Gone. I'm choosing one fixed short pause rather than waiting until the line goes quiet, because it keeps the timing predictable and cheap.

The benchmark floor has to count (accepted + 1) accept pauses, and the header comment needs to say so. The test should run a simulator that sends every reply twice, a few ms apart. It should check that each block goes out once and in order. It should also check that when the end of transmission is never answered, the run reports a timeout, not a success based on the repeated final ACK. A full run should also show that the gap between an answer and the next frame is at least kAcceptPauseMs.